The carrier range screens (by destination, route and CEP) and the picking date-change screen each rely on their own near-duplicate range frame. They should share one common range frame, so that fixes and behaviour stay consistent across screens instead of drifting apart.

Today the destination range screen, frmTabVQTDestC, derives from a FrameFaixa in the referencia namespace, pulled in from reference/FrameFaixa.h. The criaFaixa override of frmTabVQTDest and its own primeiraCaixa, which returns a QLineEdit*, are typed against that local class. The picking screen has its own TelaAlteracao doing much the same job. I'm moving the frame into core as core::FrameFaixa so both families can use it.

In this header, that means including core/FrameFaixa.h, qualifying the base class and the criaFaixa return type with core::, and widening primeiraCaixa to QWidget*. The widening matches the shared base, which has to serve screens whose first field may not be a line edit. txtUFOrigem still works because a QLineEdit converts to QWidget.

Several things outside this header change with it. The constructors pass Modo::IncluiExclui. colocaBotoes gets explicit geometry and the buttons Incluir, Excluir, Limpar and Fim. FrameTransportadora forward-declares core::FrameFaixa.

Tests should pin that each carrier range screen shows the same four buttons as before, and that focus still lands on the first box.